When two people have the same utility-journal entry open, saving the entry dialog silently overwrites whatever the other person saved since the row was read. If the other person deleted the entry, the save quietly does nothing and the timesheet cells are still recomputed. Concurrent saves and deletes can also race on the same timesheet day cell.

A save of an edited entry should be refused when someone else changed or deleted the row in the meantime, with a clear message. If the row was changed, the dialog should show its current data. If it was deleted, the dialog should close. Timesheet cells must stay consistent under concurrent edits.

Today Button1Click opens a pf::Transaction on DataModule6->ADO_DB. In that transaction it either inserts into accounts_dep.fatigue or updates the row by id alone. If the worker, kind, group or night flag changed, it recomputes the cell the entry leaves with upkeep::afterDelete. It then recomputes the target cell with upkeep::afterSave and commits. The update never asks whether the row still looks the way the journal read it. A stale dialog therefore overwrites another user's save. If the row is gone, the update touches nothing but the cell upkeep still runs. Nothing orders concurrent writers on the same day cell either.

For the change check I want optimistic concurrency on PostgreSQL's xmin. Other parts of this work already teach the journal query in TForm25::journalSql to return f.xmin::text as xmin. So the dialog reads id and xmin from the journal row when Tag is nonzero and adds "and xmin=" with the quoted version to the update's where clause. If execute() reports zero rows, I run a count query through DataModule6->Control to tell a changed row from a deleted one, and I skip the cell upkeep entirely. The outcome is recorded in a local enum and acted on only after the write finishes, so no dialog appears while a transaction is open. A row lock or SELECT FOR UPDATE at dialog open would hold locks across user think time, and a simple last-writer-wins update is exactly the bug, so xmin comparison is the natural choice here.

For the cells I move from the raw transaction to upkeep::write with an upkeep::Locks that names the target cell, plus the left cell when the entry leaves one. The deletion in TForm25::Button7Click moves to the same helper, with the cell locked before the row. The closure may probably be run again on a serialization conflict, much as the transact call used for product deletion elsewhere. So it resets outcome to Saved at the start and must not rely on state from an earlier attempt. The "leaves" condition is worked out once, outside, because the locks need it before anything runs. For a new entry, left is simply the target cell, so leaves is false.

On the UI side, loading the dialog from a journal row currently lives in TForm25::Button6Click as seven field assignments. I need the same load after a conflict, so it becomes TForm24::showEntry(pf::Query&), and Button6Click calls it. When the row was changed, I refresh the journal, locate the id and show the current values with an error that nothing was written, leaving the dialog open so the user can redo the edit. When the row was deleted, or when locate fails after a refresh, I show a deletion message and close the dialog with Cancel. The connection.h include goes away since pf::Transaction is no longer used in this file.

The edge cases are these. The xmin text must be quoted, not put in as a number. A concurrent delete followed by a count of zero must give Gone, not Changed. A version taken from an older journal load must fail even when the field values happen to match. Inserts take no version check and behave as before.

Tests should pin down the following. Two sessions edit the same entry, the second save is refused, and the dialog shows the first session's values. One session deletes while another edits, and the edit ends in Cancel with no cell recomputation. A successful edit that moves an entry to another worker recomputes both the old and the new cell. An insert still updates its cell.